When no hub address is configured, the Extension Hub's empty hint names a settings key that the settings page never offers, which sends users hunting for something they cannot find. The hint should say plainly that no hub is set up and point to what still works, installing from a file.

Today `ExtensionsWidget::hubHint()` returns, for an empty `WebApi::instance()->baseUrl()`, a message that quotes `WebApi::baseUrlKey` as "the setting" holding the address. The settings page offers no such address, so that advice leads nowhere. I could add a hub-address field to settings instead, but that is a feature in its own right. The honest fix is to reword the hint: say that no extension hub is set up for this copy of Voxelry, so the hub has nothing to list, and name the "Install From File..." button the page already has. The other branch, where an address is set but nothing came back, keeps its text.

The existing test checks that the hint contains the key. It has to flip: the hint contains neither the key nor the word "setting", and it does contain `installFromFileButton->text()`. If the button label changes, that check catches the drift. The hint is now longer, so a screenshot test should confirm it fits inside the page at small and large sizes.